The pmflow_confidence tool test still reads its PFM cost file through the old sparsification helpers. The other tool tests now go through the library's file layer. This test should do the same: read the cost picture with the library's PFM reader and check its size, so that all the tests use one PFM implementation.

Today the test includes rux_sparsification.h and calls rux_read_pfm with an out-vector, width, height and an error string. It asserts that the call succeeds, then checks the size is 64 by 48. The neighbouring tests for pmflow_eval and pmflow_montage are moving to pmflow/files.h. There, write_pfm and read_pfm work on a float_image and report failure by throwing a runtime_error that names the file. I want this test on the same path, so the old helper probably has fewer callers and can perhaps be dropped later. Whether it still has other users needs a look.

The change is to swap the include for pmflow/files.h and call pmflow::read_pfm(dir.file("cost.pfm")) into a const float_image. I then check width 64 and height 48 on it. There is no more boolean result or error string to assert on. A bad file now throws, and gtest reports that as a failure, so the explicit ASSERT_TRUE goes away. The rest of the test stays as it is.